The print-all benchmark's reference does not compare like with like. It draws the right number of lines, but each line is made of identical filler characters, not the text the report actually produces. So the ratio reflects the filler rather than the real content. The peak-memory readings are also off: the large-print figure is taken after the timed runs, and those runs also build the whole report as a string. The reference should draw the report's real finished lines, and the memory figures should cover printing alone. The output should also reliably reach a pipe or log.

Today `printAll` paints the report to a PDF through `ReportPrinting::paint`. It then runs the report again into a counting target and returns the number of newline characters in `count.text`. `reference` takes that integer and draws a fixed string of 60 'x' characters that many times with `QPainter::drawText`, starting a new page when the next line would not fit. The ratio therefore compares the real printer against lines that have nothing to do with the report apart from how many there are. Real lines vary in length and content, so glyph work, font lookup and PDF text output all differ. The reference ends up measuring something other than "the same lines without the layout work".

The fix is to hand the reference the report's actual lines. I change `printAll` to return `count.text.split('\n')` as a `QStringList`, and `reference` iterates over those strings in place of the filler. Each line is then drawn as finished text. What the reference leaves out is exactly what the header comment should name: building the texts, expanding tabs, and breaking lines and pages. I rewrite that comment to match. I considered generating lines of the right lengths instead, but it would still miss the real characters, and the report already produces the text for free.

The memory readings need separating. `peakKb()` for the big case is currently read after `bestOf(3, ...)`, so the peak includes every timed run building the full counted text. That is exactly the kind of whole-report allocation the measurement is meant to rule out. I add a `wantLines` parameter that defaults to true. With it false, `printAll` paints and returns an empty list without running the report into `count`. The warm-up 100-entry print and a single untimed 1,000-entry print use false, and `afterSmall` and `afterBig` are read right after each. Only after that do the timed runs collect the lines for the reference. The timed `t` still includes building the counted text, as it did before, and now also splitting it.

One edge case: splitting gives one more element than there are newlines when the text ends in a newline. The printed line count may therefore be one higher than before, and the reference draws an empty string for that element. An empty string still advances `y`, which is harmless. The count is printed as `int(lines.size())`.

I also add `std::fflush(stdout)` before returning, and the log-window benchmark gets the same. The results then probably reach a pipe even if something during application teardown keeps the normal exit flush from happening. To check the change, the ratio line should report a line count matching the real report. The memory growth between the two reads should stay small, because pages are handed on rather than kept.